When the till answers 200 with a JSON content type, DecodeReply passes the body on as is, even when it is not valid JSON or not UTF-8. Callers then fail later and less clearly. Such a reply should come back as a clear error response instead.

Today DecodeReply gunzips the body when Content-Encoding says gzip and turns it into text with ReplyText. On a 200 whose Content-Type contains "application/json", it returns that text with code 200 and never checks it. Every consumer then assumes it holds one JSON value. A truncated body, an HTML error page labelled as JSON, or text that is not UTF-8 gets through as a success. Whatever parses it downstream fails far from the reply that caused it. I want to check it at this one point, where we still know it came from the wire.

I use nlohmann::json::accept because it validates without building a DOM and does not throw on bad input, and the header comment promises throws only for process failures. It also rejects invalid UTF-8 in strings, which covers the encoding requirement. A failure becomes MakeErrorResponse("Could not parse JSON from response", 200), which keeps the reply's code. The non-JSON 200 path and error codes stay as they are. I update the header comment to say so. Tests should cover valid JSON passing unchanged, garbage, an empty body, trailing data after a value, bad UTF-8 inside a string, and gzip-wrapped JSON.